The calculation frame's matrix pane is an empty placeholder, so the system of equations never appears next to the structure. The results cannot be printed, previewed or saved as a PDF. Once the system is solved, users should see the matrix view and be able to print or export the result report. A new step should also clear the previous result bars.

Today the splitter frame builds m_matrix as a plain QWidget named "VelmorMatrixView" and exposes it through MatrixPane() as a QWidget. Nothing in the pane knows about the document or the tutor. I am replacing it with a real VelmorMatrixView built from the doc and doc.Tutor(). The member and the accessor (renamed MatrixView()) take the concrete type, so the frame can connect to its ResultsRequested signal. A forward declaration in the header is enough, and the full include goes in the source file. Callers of MatrixPane() probably need updating.

When the signal carries HideResults, the frame hides every ResultBar. Print, preview and the new ID_EXPORT_REPORT_PDF become frame commands. They are enabled only when the tutor has reached Solution and IsSolved() is true. The tests should check that all three are disabled before solving, that print is still disabled during step-by-step, and that all three are enabled at Results.